Across the project, some conditional statements put their body on the same line as the `if`, and some trailing comments are not aligned the way the formatter leaves them. This file mixes both layouts. We want the codebase to match its formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `ReadDistributionProfile` and `ApplyDistributionProfile` have several one-line `if` statements with the body on the same line. These are the early return when `file.open` fails, the default of 4 for `MessageSeconds[0]`, the `Interval` assignment inside the if-with-initializer, and the clamp of `Interval` up to `MinimumInterval`. The neighbouring `stretches` check already puts its body on the next line, so the file is inconsistent. The same pattern shows up in the language-file reader, the registry file and the stretch-file code. The settings header has a misaligned trailing comment on `kPathLength` and `MinimumInterval`. The cause is probably a formatter setting that forbids short if-statements on a single line, applied to code written before the setting existed.

I am only moving each body onto its own indented line. I am not adding braces: that would change more than the formatter does, and it would fight the next formatter run. The if-with-initializer for `interval` keeps its condition and its declared variable exactly as they are. Only the line break moves, so scoping does not change. Nothing else needs to change beyond the other files the formatter touches. No new test is needed. The existing tests of profile reading and applying should still pass unchanged, and running the formatter over the tree afterwards should leave it clean.